LookupNormal is hard to read and hard to check. It handles four cases, positive and negative, inside and outside the first band, in four separate branches. Each branch repeats the same interpolation with its own sign convention and its own way of finding the table row, so confirming that the halves agree means algebra across branches. I want one interpolation path whose row and slope choice is easy to read and follows one sign convention. Every input must give exactly the same rounded result as today, because callers depend on these four-decimal values.

Today LookupNormal rounds x to two decimals through text, takes the magnitude g, and then branches four ways. In the first band, with |x| below SMALL_BAND, the positive side interpolates from Entry(411) and Entry(412) and the negative side from Entry(1) and Entry(2). Outside it, the positive side finds its row as the truncation of 100·g + 411.5. It then writes the step as ti − (next − ti)·(g − x). The negative side uses 100·g + 1.5 and writes ti + (previous − ti)·(g + x). Since x is negative there, g + x is g − |x|. Rewritten that way, all four cases share one form: base + slope·(g − |x|)/TABLE_STEP. The slope is the lower-indexed entry of some pair minus the higher one.

That lets me fold the cases into arithmetic. The row is POSITIVE_FIRST_ROW (411) or NEGATIVE_FIRST_ROW (1), plus the key's hundredths outside the first band. The pair starts at the row itself, except on the negative side outside the first band, where it starts one row earlier. In the first band the offset is zero, so the row and pair come out as 411/412 and 1/2, as now. The band test becomes fabs(x) < SMALL_BAND, which matches the two open intervals the old branches used, because zero returns 0.5 before this point. The comment's remark about the sign of d1 and d2 is unclear to me. I only rely on the arithmetic selection giving the same rows.

For the row index I gather the rounding and its hundredths in one helper, KeyOf. Where number_text_detail::RoundQuickly succeeds, I reuse its whole hundredths and skip a multiply and a conversion. Otherwise I compute std::round(100·|key|), which is the same nearest integer the half-add truncation gave. I still need to confirm that RoundQuickly reports a non-negative count of hundredths for negative x. It must also always agree with what RoundViaText produces, or rows would shift.

Entry currently goes through std::array::at. I am indexing NormalTable directly, so I need to check that callers already keep |x| within the table's range. If they do not, a bounds check has to stay. NaN input should also be looked at. It fails both the band test and x > 0, so it takes the negative general row, as the old else branch did, but KeyOf's hundredths for it are undefined.

Tests should pin results against the previous implementation across a dense sweep of both halves. They should cover values just inside and just outside ±SMALL_BAND, exact hundredths where g − |x| is zero, values near half-hundredths where the text rounding decides the key, and the last valid rows at each end of the table.